The clone file header misleads readers. It says every public operation returns a result code, but the method that builds the file text returns a string. That method is also named Format, the same as the icf::Format result code. The comment should state accurately which calls return codes and show messages, and the text method needs a name that cannot be mistaken for that code.

Today cmcIcfFile::Format(ranges) returns the full file text as a std::string. Save uses it to get the bytes it writes, and the documented-example test compares its output. Because icf::Format is the result code for a bad file, a call like file.Format(...) next to EXPECT_EQ(..., icf::Format) reads as though it produced that code. The header comment makes this worse by promising that every public operation returns a result code. Fixing only the comment would leave the name clash, so I'll rename the method to FileText. It describes what the method returns, and I'll update its definition, the call in Save and the WritesTheDocumentedExample test. The comment will then list the calls that do return codes (Save, Load, LoadText, CheckCoverage) and say that only Save and Load show the message.

The rename doesn't change behaviour, so the existing example test still pins the exact text. While I'm on the error test, I also want it to cover loading a folder path. A folder opens on some systems but can't be read, and loading one should give icf::FileOpen and show a message. That raises the expected number of shown messages to four, and to five after the /dev/full save. The exclamation icon check moves to index 3. Whether Load already handles that case probably needs a look in its implementation.